The command-line tool's "make" subcommand does nothing yet. It prints "'make' is not available yet" and exits with status 2. There is no way to build a database file from ordinary tabular data. Users want to turn a UTF-8 TSV table into a .db, .zdb or .fdb file, with the variant chosen by the output extension. The table should use the same escapes that "search" writes, so that tables round-trip. Users also want an optional title, an optional custom field schema for .fdb files, and clear per-line errors. A failed build must leave the output untouched, so that broken or half-written databases never replace good ones.

Today RunMakeCommand ignores its arguments, prints a not-available message and returns 2. The search command is being written alongside it, and a shared table module declares SplitTsvLine, which undoes the \\ \t \n \r escapes that search's TSV output uses. The natural shape for make is therefore the inverse of search. It reads a TSV whose header names the schema's fields in order, converts each cell from UTF-8 to Windows-1251 strictly, and feeds records to the database writer.

For the writer I use the streaming interface: BeginDatabaseFile, AppendDatabaseRecord, FinishDatabaseFile and AbortDatabaseFile. Then a large table never has to sit in memory. The promise that OUTPUT stays unchanged on error rests on Abort and Finish handling the temporary file. That is worth confirming in the writer, though I rely on it here. I call Begin only after the header line has matched the schema, so a bad header never touches the output. Any later failure (a bad cell, a record the writer rejects, a read error) calls Abort. Range checks on each value, such as text length, integer width and the 254-byte record limit, are left to AppendDatabaseRecord, whose message I print with the line number. CellsToRecord only checks the cell count and that each cell converts to Windows-1251, naming the offending field.

Reading is done with my own ReadLine over fgets. It strips the line feed and a trailing carriage return, and enforces a 1 MiB guard, which is far beyond any record, so binary input fails cleanly instead of growing without bound. A UTF-8 BOM on line one is dropped, both for the table and for the schema file. On Windows, stdin goes into binary mode, because text mode would stop at Ctrl-Z and rewrite line ends. If there is no line at all, that is an error ("no header line"). A header-only table is valid and makes an empty database.

The schema defaults to BuiltInSchema, five fields written as version 11. A schema file is allowed only when DatabaseVariantOf reports VariantFdb; it produces version 12 with its own descriptors. The schema format is ten blank-separated columns per field, with blank lines and # comments skipped. Each numeric column is parsed with strtol base 0, so 0x works. Each has its own range: flags 0 to 255, search up to kMaxSearchFields, display up to kMaxDisplayFields, widths and maxLength up to 65535. Names must convert to Windows-1251 and hold at most 15 bytes, with no duplicates ignoring ASCII case. I cap the schema at 127 fields. The rules that span several fields, such as search and display positions forming 1..n without gaps, I leave to CheckFieldDescriptors, so the file format and the loader agree on one definition. The header check uses the same case-insensitive name comparison.

The title is optional. It must convert to Windows-1251 without embedded NULs. It may hold 50 characters in an .fdb file and 22 otherwise. The output path must be non-empty and shorter than kMaxPathChars. Option parsing supports --help, "--" and values for --title and --schema. It rejects unknown dash options, but "-" by itself is an operand, meaning stdin.

Tests should cover several things. A search-then-make round trip should reproduce the records. A table with an escaped tab or backslash should come through intact, and an unknown escape should be rejected with its line number. A header with different case should pass, while a header in the wrong order should fail. A text value over maxLength should fail and leave an existing OUTPUT byte-identical. --schema with a .db output should be refused. Schema files with gapped search positions or duplicate names should fail with file:line messages. The title length limit should hold for each variant.